The layout's bonus mode is tracked as a bare integer, and code across the layouts and the board compares it to raw 0, 1, 2, 3. That makes each check hard to read and easy to get wrong. Each mode should have a clear name everywhere it is set or tested, with no change in behaviour.

Right now `bonusMode` is an `int32_t` on `Layout_t`. It is set back to 0 after a swap, change or remover is applied (`ApplySwap`, `ApplyChange`, `OnRemoverDone`), on right click, on time-up, at level start and at level complete. `OnClick`, `CompletePick` and `PickBonusFirst` tell swap, change and remover apart by the literals 1, 2 and 3. The board file keeps its own `kBonusSwap`/`kBonusChange`/`kBonusRemover`/`kBonusFreeTiles` constants, and the free-tiles kind is 4 even though no mode uses that number. Naming the modes on `Layout_t`, next to `kFadeIn`/`kShown`, gives one source that every caller can use.

The values must stay 0 to 3 so that behaviour stays the same. In `NotifySelection` the -1 "keep mode" entry for free tiles also deserves a name. I'm keeping the plain `int32_t` rather than making an enum class, which would ripple into every assignment. The board's duplicate constants probably become unused and can go once their users are moved over, but that still needs checking. Existing tests on swap, change and remover flows should keep passing. It would also help to pin down that the mode returns to the no-bonus value after each apply.